The fuzzer checks that a decoded picture's pixel buffer is exactly width × height × channels. The loader now keeps decoded rows in a buffer sized to the texture, so every valid picture fails that check. The fuzzer should check the new layout instead. It should also reject pictures with a side larger than the loader allows, so that real bugs still show up.

Right now the harness fails whenever a non-empty `picture.Pixels` differs from Width*Height*Channels. The loader now places the decoded rows at the top-left of a buffer sized to the texture, so the buffer is padded past the picture's own dimensions. Under the old check every real decode is reported as a mismatch. The right expected size is `TextureSize(Width) * TextureSize(Height) * Channels`. I'm using that function and not rewriting its rounding in the harness, so the harness always agrees with whatever the loader does.

Sides also need a limit. A side above `MaxPictureSide` should never come out of the loader, and without this check the product of the rounded sizes could also overflow. I'm putting the side check ahead of the size comparison, right after the existing negative-size check. The cast to size_t goes on the first factor so the multiplication happens in size_t. Fuzzing should catch any picture that goes over the largest side, and any non-empty buffer that isn't the rounded-up texture area times the channel count.